Extracted files get the wrong modification time when an archive entry is dated past January 2038. Those dates wrap into 1901 or come out wrong, even though archive dates reach 2107. Every date from 1980 to 2107 should be kept exactly.

Separately, callers need a way to ask whether a file on disk is a sound zip archive before relying on it. The failure reason should match what extraction would report.

Right now `writeEntry` sends `stat.mtime` through `entryTime`. That function casts through `uint64_t` and `uint32_t` down to a signed `int32_t`, and `setFileTimes` takes an `int32_t`. So any time from 2147483648 onward becomes negative or wraps around. The timespec passed to `utimensat` already holds a `time_t`, and so does `mtime`. The narrowing is the whole bug. I'll drop `entryTime` and have `writeEntry` pass the `time_t` straight to a `setFileTimes` that takes `time_t`. Widening the helper instead would keep a conversion that has no purpose. The header declaration and the old `EntryTime` unit test must go too. The new test should write entries at 1980-01-01, at 2147483648 (the first second past signed 32-bit), at mid-2038 and at 2107-12-31 23:59:58. It then extracts each one and compares `st_mtime` exactly.

I'm also adding `checkArchive`, which opens with `ZIP_RDONLY | ZIP_CHECKCONS`. If that fails, it retries without the check. When the plain open succeeds, the file only fails consistency, so I keep the error from the checked open; the header says that is `ZIP_ER_INCONS`. When the plain open fails as well, its code is probably the same one `extractMember` reports. Both archive handles are discarded, and `cause` names `shownPath`. Where this gets wired in as the download body check still needs a look.